When a font's page image fails to decode, the font does not use the failure it already has. It decodes the same file a second time on the device thread just to raise the error. It also loads its page by a different route on reload than on device creation. I want one way for a font to get its page, whether at creation or on reload. A failed decode should be reported once, with the file name in the message, in the same way textures report theirs. The device thread should not repeat work that the preparation step has already done.

Right now `Font` has a static `DecodePage` that calls `gpu::DecodeImageFile`, raises `err::DirectX` with the file name on failure, and whitens the pixels. `PlacePage` takes loose pixels, width and height and raises if `page_.Place` fails. `PrepareCreation` decodes on a worker into `prepared_` and whitens only when it is ready and succeeded. `OnDeviceCreate` handles a page that was not ready or that failed by calling the throwing `DecodePage` again. So a page that already failed on the worker is read and decoded a second time, only to get an exception. `Reload` goes through the throwing pair as well, so the whitening and the error text sit on two paths that can drift apart.

My plan is to make decoding a plain, noexcept step that returns a `DecodedPicture`: decode, then whiten only when the result did not fail. It can run on any thread, so `PrepareCreation` simply assigns its result to `prepared_`. Raising moves into `PlacePage`, which now takes the whole `DecodedPicture`. It uses the picture's result if that failed, otherwise the result of `page_.Place`, and raises with the same message naming the file. That message covers both "did not decode" and "did not fit". `DecodePage` no longer needs to be a member, and neither it nor `WhitenPage` needs to sit in the device-events section, so they move into the file's anonymous namespace near the top. The header loses the static declaration, and `PlacePage`'s signature changes.

To read the outcome of a `DecodedPicture` uniformly, I'm adding a `Result()` accessor that returns the decoder's result when `ready` and `E_OUTOFMEMORY` otherwise. `D3dTexture::MakePicture` already open-codes that rule, so it should switch to the accessor too. Then fonts and textures treat an unready picture the same way. Font could have kept its own check, but two copies of "not ready means out of memory" is exactly the kind of divergence I'm removing.

There are edge cases. In `OnDeviceCreate`, only a page that is not `ready` is decoded again. That is the case where preparation never ran or could not run, so a fresh attempt is worth making. If it is still not ready, `Result()` yields `E_OUTOFMEMORY` and `PlacePage` raises. A page that is ready but failed goes straight to `PlacePage` and raises with its own result, with no second read. A failed page must not be whitened, because its pixels are meaningless. `MapMetrics` still runs both as the place callback and afterwards, as before. In `Reload`, if a device exists, it decodes and places synchronously through the same two functions.

A test should cover a font whose texture file is missing or corrupt. Device creation and reload should both raise `err::DirectX` with a message that includes the file name. A valid page with coloured glyphs should draw in the vertex colour, which shows that the whitening still happens on both the prepared path and the reload path. It would also be worth checking that a failed prepared page is not decoded a second time, if the decoder can be counted cheaply.